When the settings window checks what the operator typed, its problem lines come out in the settings file's wording, naming sections and keys like "[Section] Key=…", and in some messages with an English half after " / ". The operator never sees the file. Each problem should name the window's own field in plain Russian, so it is clear what to fix.

StationSettingsProblems collects the ValidateControllerSettings lines, then uses an `add` lambda to append the backend problems for the controller and for each extra rotator. The lambda copies those backend lines unchanged, in the file-reader's "[Section] Key=…: what" form. I am adding a ProblemInWindowWords conversion to the settings header that rewrites such a line as "Field: what". I'll route every appended line through it, so the backend problems read the same way as the rest. A single conversion keeps the messages and the file's key names in one place, which is better than rewording each check. The bilingual " / English" tails are being dropped from the field checks and from ParseDecimal's default `expected`.

ValidateControllerSettings presumably needs the same conversion; the updated test expects "Порт PST: " and "Ротатор 2: азимут парковки: от 0 до 360". The test also requires that no line contains '[', '=', or " / ". The conversion has to handle extra rotator sections, and lines that have no key.